The parts design screen carries its own copy of the plumbing every design screen needs: the page session and busy mark, the modified flag, the message boxes, waiting, the close button, the error report and the maintenance-customer check. The bracket design screen needs the same things, so that copy should become common to both. While doing this, two gaps should close. A made drawing should show in the drawing window unless the user's PDF-viewer switch says otherwise, instead of always opening in its associated program. Opening a bracket tab should report whether the work window actually opened one, since it refuses beyond its limit.

Today TOrunController is a QObject and IFlashOwner in its own right. It builds a TFlashSession from the view's page host and the program folder, and sets the clock on it. It hands out the busy mark through a private TOrunBusyMark, marks the form modified, and has its own Ui, Clock, Status, Ini, ProgramFolder, CheckInternet, DebugMode, Tell, Wait and Alive helpers. It also has its own page-message and navigation handling, its own close button, and its own title-change handling. Its view interface declares Form, PageHost, BlankDesignPage and SetCaption, and its work-link interface declares SetTabCaption, CloseTabLater and SetSkipConfirm. TOrunContext carries Ui, Clock, Status, Ini, ProgramFolder, CheckInternet, OpenDocument and DebugMode. None of this is specific to parts design, and the bracket page would need every piece again.

I am moving that layer into a design-screen base that lives in main/design/DesignScreenController.h. TOrunController derives from it and from IOrunOwner, and it passes its view, work link and the caption "部品設計" to the base constructor. The session is then created with StartSession(0, true) rather than by hand. TOrunView, TOrunWorkLink and TOrunContext derive from the matching design-level types and keep only what is Orun's own. That includes the calculation browser, the buttons and labels, the NaviTan ini, the MRU store, the SQL, the part files, Login, the order database manager, Qex, the prompt and the PDF switch. The base reads the shared settings through a protected DesignContext() that returns ctx_. The title-change and before-navigate entry points keep their Orun names as inline forwarders, so the view need not change. I chose this over a free helper namespace, because the busy mark, session ownership and page-message dispatch hold state and call virtuals, and a base class carries those cleanly.

The error report in the operations becomes a single call to the controller's ReportError with code "3". The maintenance-customer check moves to a shared free IsMaintenanceCustomer that takes the status and the control ini. That drops the local ErrorReport include. Whether the shared versions keep the exception handling and the empty-customer handling the Orun copies had still needs a look.

On drawings, the program now has a drawing window, so OpenDrawing should use it. It only falls back to the associated program when the user's switch asks for that. BlankDrawWindow, an empty inline override until now, gets a real body that clears that window. For the same reason, btnDXFClick closes the drawing window first, so a drawing of an older state does not stand beside the new DXF.

OpenPeltForm now returns bool. The work window link forwards the result of open(), which says whether a screen opened or was activated, and the same link also serves the bracket page through IPeltWorkLink. Every caller of OpenPeltForm needs checking. When false comes back at the limit, the screen probably should not act as though the bracket tab exists, for example by closing itself or by skipping the modified question.

Tests: the fake link gains a peltOpens flag. I want one case where it is false and the screen stays put, and one where it is true, with peltOpened recording the input parts. Other cases should pin down that the tab caption and session still come up as before through the base. The title change and bridge navigation should still be handled, and the error-report button should reach the shared report with the Orun code. The drawing path should follow the PDF switch, and DXF output should close the drawing window first.